Two of the data-editor test files each carry their own copy of the same fixture: four sounding points with distinct positive values, built the same way line for line. The copies can already drift apart. One takes a sounding mode and a voltage-and-current flag and the other does not, and a fix made to one is easily missed in the other. I want a single definition of these four points that both files use, and that later editor tests can pick up. The data every existing test sees must stay the same.

This file's anonymous namespace defines a `Points(type, valueCount, timeRows, voltsColumns)` helper. It returns a `SoundingData` with `DataType` and `ValueCount` set from its arguments, `PointCount` 4, `SweepCount` 1, `AbscissaRows` equal to `timeRows`, and a 100 by 100 loop. TIME holds 10 i + j, VOLTS holds 100 i + j, and UVOLTS is filled with 5. LMASK, LOGDAT and NSET are allocated, with `NSET(1)` set to 4. FREQ, RAMP, AREA and AMPS hold 30, and NTURNS holds 1. The table in `Editors()` builds every editor's data from this helper, sometimes through `WithMode` or `VoltageCurrent`. So does the refusal test `OkAfterARefusedCellStoresWhatTheCellKept`, which reads `d.VOLTS(2, 1)` as the value the cell must keep.

The other editor test file has a `Points` that is the same body word for word. It differs only in that it also sets `SoundingMode` and `VoltageCurrentData` from two defaulted parameters. That duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept equal by hand.

I'll move the common body into a shared test header, `editor_points.h`, as `EditorPoints(type, valueCount, timeRows, voltsColumns)`. The signature matches this file's version, which is the narrower one. The mode and voltage-and-current settings stay with the callers. Here, `WithMode` and `VoltageCurrent` already do that job and need no change. In the other file, `Points` becomes a thin wrapper: it calls `EditorPoints` and then sets `SoundingMode` and `VoltageCurrentData`, so its callers stay as they are. I could instead fold the two extra parameters into the shared helper, but that pulls one file's interface into both. Keeping mode outside keeps the shared piece to the geometry and values that really are common.

In this file I delete the local `Points` and switch each call to `EditorPoints`. The MT row in the table is re-wrapped to fit the line length. I need to check that the new header is on the test include path and that nothing else in the build needs listing. That depends on whether the helper is header-only or comes with a source file. I also need to check for name clashes. Each test file keeps its own anonymous namespace, so a local `Points` in the other file next to the shared `EditorPoints` should not collide.

The main edge case is the sounding mode. This file's old helper never set `SoundingMode`; the other file's set it to 0 by default. The shared helper should leave it alone, as this file's version did, so both files see what they saw before. The other file writes it explicitly anyway. Whether the `SoundingData` default is 0 deserves a look, but neither file's outcome depends on the shared helper setting it. The values themselves must match the old copies exactly: 10 i + j for the abscissa and 100 i + j for the readings. Several checks, including the kept `VOLTS(2, 1)`, compare against those numbers.

No new test is called for. This is a pure move, and the existing tests in both files are what should pin it down. Every editor's grid tests should still pass unchanged, with the same expected cell values. The refused-cell test should still find the kept value stored after OK. If any expectation changes, the shared helper has drifted from the copies it replaces.